On a line-timed pseudo-terminal, the test far end cannot tell the program how many bytes are still on their way through the line. A real UART driver reports this as its output queue. The far end also ignores a program that discards its output queue: bytes the program threw away still arrive later. There is also no way to make the far end hold the sender back.

The serial control now waits for output by watching the queue and discards output with tcflush. The tests need a far end that behaves like a real UART in these three ways so that path can be checked honestly.

Today the far end interposes `write` and `tcsetattr` through a per-slave `LineWatch` that has two hooks. `write` stamps each byte in `m_through` with the moment its stop bit passes, at the current speed. `changing` runs before a settings change. `lineChanging` counts the stamps already at or before now and posts those bytes as received. It posts the rest as lost, which `lostBytes()` later shows. It then clears `m_through` and resets `m_lineFreeAt` to now. Nothing answers "how much is still queued", and a `tcflush` goes straight to the real call. The real call cannot reach bytes the reader thread has already taken into its timeline, so discarded output still turns up at the far end.

The serial control is moving away from a blocking `tcdrain`. It now watches the driver's output queue, and `discardOutput` calls `tcflush(TCOFLUSH)`. On a pty the kernel's queue empties as soon as the reader reads, so asking the real driver would always say nothing is pending. The line timing lives in the reader, so the count has to come from there. That is why I want the control to accept an injectable `OutputQueueSource` rather than trying to make the real ioctl truthful. The port needs to count the entries in `m_through` whose stamp is still after now. The stamps are in order, so an `upper_bound` on the current time does it. The source the port hands out should hold a `QPointer` to the port, so that a control outliving the rig reads 0 instead of touching a dead object. Without line timing there is no reader, and the count is 0.

For `tcflush`, I add a third hook to `LineWatch` and an interposed `tcflush` shaped like the `tcsetattr` one. It resolves the real function with `dlsym(RTLD_NEXT)`, saves and restores `errno` around the hook, and then calls through. Only `TCOFLUSH` and `TCIOFLUSH` touch the output queue. A `TCIFLUSH` must leave the line alone. The cut itself is the same as for a settings change, with one difference. Bytes already through are still delivered, but the bytes not through are simply dropped rather than posted as lost. A flush is the program's own choice, not a garbled byte. So I fold both cases into one `cutLine(bool keepLost)`, with `lineChanging` passing true and the flush passing false.

To hold the sender back, `holdLine(seconds)` shifts every pending stamp later by that amount. It also moves `m_lineFreeAt` to the later of itself and now, plus the hold, so bytes written during the hold queue behind it too. Stamps already past stay as they are. Everything happens under `m_mutex`, like the other accessors, because the reader thread consumes the same vector.

The header's comment should describe the queue and the source. The rig needs a switch that installs a comm factory handing each `SerialCommControl` the pty's queue source. This is probably an environment variable, so existing tests keep the driver path.

A test should pin down several things. The queued count falls as time passes and reaches 0 once the line is quiet. After a `tcflush` with bytes still pending, only the bytes already through are received, and `lostBytes()` stays empty of the flushed ones. A settings change still reports its cut bytes as lost. A hold delays delivery by about the held time, and lets a drain with a deadline give up rather than wait forever.